Rows of two-face codes are simplified in groups of a fixed lane count, whatever the row length. Searches now breed longer rows, up to 128 slots. The group size should depend on the slot count, so that long rows are still settled correctly across the whole population.

Right now simplifyTwoFaceRows walks the population in steps of kTwoFaceLanes. It hands simplifyTwoFaceGroup at most that many rows at a time, and the settle kernel puts each row in its own lane of the TwoFaceStacks. That fixed step assumes every row length fits the lanes. The kernel comment in RowKernels is being reworded to say that up to twoFaceRowsAtOnce(slots) rows of 1..kTwoFaceSlots codes go in per call. So the number of rows per call has to come from the slot count, not from a constant.

I'll compute atOnce = twoFaceRowsAtOnce(slots) once, before the loop. I'll step first by that amount and pass std::min(atOnce, rows - first) as the group's row count. I'll also fix the comment on simplifyTwoFaceGroup. The existing early return and the rows cast stay as they are. A few things still need a look: the definition of twoFaceRowsAtOnce, and whether the "eight lanes or more" check for whether batching pays still holds for long rows. A test should simplify populations whose row length is at the kTwoFaceSlots limit and just under it, plus one-slot rows. It should check that the results match settling the rows one by one, including the last, partial group.